Opening a DXF the host cannot read still creates a document under that file's name, but the document is empty. Saving it later would replace the file with nothing. Such a drawing should open nothing at all, and callers should be able to tell that the open failed.

At present, HostOpenDocument builds the Document, registers it and notifies reactors with documentCreated. Only then does it call HostLoadDrawing for paths ending in .DXF, and it ignores the result. So a failed read still leaves a current document with fileName set to the path. I will attempt the load on the new Document first and return nullptr when it fails. Undoing the open afterwards is worse, because reactors would already have heard of the document. Callers then need to handle nullptr. host-open-drawing should return nil, and startup should fall back to a new drawing.

This test opens "/projects/a/平面.dxf" only to check that DWGNAME and DWGPREFIX follow the current drawing. That file probably doesn't exist, so with the new check the open would fail and DWGNAME would stay Drawing1.dwg. A .dwg path is never loaded, so it still opens under its name. The test should keep pinning down that DWGNAME and DWGPREFIX come from the path and revert after HostActivateDocument.